The GIF viewer is hard to use without a mouse or with a screen reader. Opening the current folder or file in the file manager works only by double-clicking the file list or the preview's frame, so keyboard users cannot do it. A screen reader also hears poor names. The folder list, file list, path box, drive list, status bar and preview have no French names. The status panels are read as internal labels like "SB1.Panel1" instead of what they say. The preview does not tell which GIF it shows or how big it is. Keyboard and screen-reader users should get what mouse users get.

Right now the window's event filter hands every key press to previewKey, which becomes form1KeyDown on the events interface. Nothing is passed on to the file list itself. A held key is previewed once, so the test for F2 expects only "form1KeyDown(113,0)". No keyboard path reaches the actions behind file1DoubleClick (open the folder) or frame2DoubleClick (open the file). On the accessibility side, StatusBar gives each panel label the accessible name "SB1.PanelN". That name is what a screen reader speaks, and it hides the text the panel holds. The other controls keep whatever Qt infers, and the preview has no useful name or description.

For the keys, I mirror the old form's event order. The window previews the key first, then the file list gets its own key-down, and only while the list is the watched widget. The filter calls file1KeyDown after previewKey when watched is m_file1 and the press is not an auto-repeat. So a held F2 on File1 now yields the preview once and the list's key-down once. The heldKeyIsPreviewedOnce expectation has to grow to both entries. The controller then handles the two gestures. Plain Return in file1KeyDown opens the folder, as a double-click on the list does. Ctrl+Return in form1KeyDown opens the file from anywhere, as the frame double-click does.

I keep the list's key-down out of previewKey on purpose. The preview belongs to the window, so Return pressed in Text1 or Dir1 must reach form1KeyDown only. Adding a separate interface method keeps the controller's logic testable without widgets. That means a new pure virtual on the events interface, an empty override in the default events class in Form1, and the recording test double needs it too.

For accessibility, I install the control factories before any widget is built. Otherwise a screen reader meets some controls without their proper role. The preview should report as an Animation, the status bar as a StatusBar. Each control gets a French accessible name: "Chemin du GIF", "Lecteur", "Dossiers", "Fichiers GIF", "Barre d'état". The window stays named "Vimbrel". The drive combo is a wrinkle. On Linux Qt names a combo by its current value, so the test only checks the role and the widget's own accessibleName. The panels lose their fixed names so they are known by their text. setPanelText sends a NameChanged event so a change of name, size or weight is spoken. The preview's name becomes the file name and its description the pixel size, with "GIF illisible" when the file can't be read.

Edge cases are modifiers and focus. Ctrl+Return on the list gives the list's key-down with shift 2, but that alone launches nothing. Shift or Alt with Return launches nothing either. Key codes that map to zero are not passed to the list. Offscreen there is no accessibility bridge, so the change events can't be heard in these tests. I can only check the interface's text and role.

The tests should pin down the order and presence of both calls for Return and Ctrl+Return in File1, and only the preview in Text1 and Dir1. They should check the role and French name for each control. They should check that panels read their current text under a StatusBar parent. For the preview, a hand-written one-pixel GIF should give "chat.gif" and "1 × 1 pixels", and a missing file should be named but marked unreadable. The existing panel test moves from the old accessible name to checking objectName.